The print command, which a status bar runs every minute, should show the next calendar event alongside the clocks. Subscribed calendars must not be fetched from their servers on every run, though. The command should use the copy the application last fetched, so each invocation stays quick and quiet on the network.

Today CalendarFeeds::open builds every subscription's UrlFeed with default UrlFeed::Limits. That probably means it always fetches from the server. The print command now loads Calendars to find the next event, and a bar calls it every minute, so each run would request every subscribed calendar. I want the module's open to take a flag that says whether a subscription may ask its server. The interface gets `bool fetch = true` so existing callers keep fetching. Here I set `limits.fetches = fetch` on an otherwise default Limits. I prefer that to building a separate cache-only feed type, because the existing Limits already has the knob and reusing it keeps one code path. File sources ignore the flag, and desktop still returns nullptr.

The Calendars constructor presumably passes its `false` through to open, and that wiring still needs a look. A test should check that a subscription opened with fetch false makes no network request but still reports the kept copy. With the default, it should fetch as before.